The class payment window (FORM27) keeps its own copy of logic the single payment window already has. It builds the receipt stamp itself, and it checks for a stamp that is already taken inside its own transaction. Its "Nomor transaksi sudah dipakai.." box appears while that transaction is still open. The two windows should build stamps the same way and refuse a taken stamp the same way, with every box shown only after the transaction has ended. The amount-in-words text should also drop its unused " minus" form, so that anything below 0 gives empty text.

Today FORM27_Stamp strips "/", "-" and ":" from the school year, date and time in its own loops. FORM27_SavePayments opens a FinTransaction and counts stored transaksi ids with SqlPrefixRange("Id", stamp). If the count is above zero it calls MsgBox from inside that scope and returns. FORMBAYAR_SavePayment does the same dance with PayStampCountSql and its own MsgBox, also inside the transaction. So the duplicate-stamp rule lives in two places, and in both the operator gets a modal box while a write transaction is still held. That can leave the database locked for as long as the box sits there.

I want one helper in the payment save module. It takes the stamp and the ready INSERT statements and goes through FinInsertIfFree from common/sql.h. It returns Written, Taken or a failure, and it shows its box only once the transaction is over. The payment window calls it with its receipt rows. FORM27 builds its per-row statements and calls the same helper, and FORM27_Stamp simply returns PayReceiptStamp. I prefer this to keeping FORM27's SqlPrefixRange query. I still need to check that PayStampCountSql matches the same stored ids, so that the refusal really is the payment window's. While here I also fold ShortPayment and the discount refusal into one RefuseAt helper, and I swap FORM27's local Starred for RcptStarFill(a, 10).

FORM27 still has to map the result onto its list. Taken leaves every row "Unsaved" and keeps "Simpan". A failure marks every row "Failed" with the "SQL error: " box. Written marks rows "Saved" and enables "Cetak struk". FORM27_Words can drop the negative branch, because only students who owe something are chosen. Tests should pin down these cases:
- FORM27_Stamp equals PayReceiptStamp for the same inputs.
- FORM27_Words returns "" for -1 and for 1,000,000,000, and returns words for 999,999,999.
- A save whose stamp prefixes a stored id writes nothing and leaves the rows Unsaved.